The library state still carries its story list in an awkward form. There is a fixed array indexed from 1, a separate StoryCount, a CurrentStoryIndex where 0 means "none", and PascalCase fields such as BaseFolder and ExchangeDrive. Every caller has to rebuild name lists by hand and guard both bounds, and off-by-one slips come easily. The library should hold its stories as an ordinary zero-based name list that knows its own size, with -1 meaning "no story". Drawing recovery in particular must still match a recovered drawing to the right story, or drop it when that story is gone.

Today DrawingRecovery reads library_.BaseFolder to name the recovery file in WriteNow, FindForClass, Adopt and Decline. In FindForClass it looks up the snapshot's story by walking i from 1 to StoryCount over StoryNames[size_t(i)]. It stores a match in PendingDrawing::storyIndex, which starts at 0, so 0 doubles as "not found". That sentinel only works because the array is one-based. Once the library exposes a zero-based QStringList storyNames, index 0 is a real story and the test has to become storyIndex < 0.

For each use of the folder I rename the field to classFolder. FindForClass then starts pending with storyIndex -1 and loops i from 0 while i is below storyNames.size() and storyIndex is still negative. The comparison stays case-insensitive, and the first match wins as before. The story folder is built only when storyIndex >= 0. The early removal of the recovery file runs when storyIndex < 0 or the folder no longer exists. I could have kept a one-based shim so this code stays as it is, but that would keep the very confusion the library change is meant to remove. Other code in the project already moves to -1 for "none" in places such as RowNamed and SelectedRow, so recovery should follow the same convention.

Whatever reads pending.storyIndex after FindForClass probably selects that story in the list. It still needs checking to confirm it now expects a zero-based value and does not treat 0 as empty or add 1. The third PendingDrawing member also starts at -1; I leave it alone. The class-folder check against snapshot->dataRoot plus classFolder is unaffected. Its only change is that the folder now comes from classFolder instead of BaseFolder.

Tests should pin down a few cases. A recovered drawing for the first story in the list, which is the old 0 trap, must be found and offered rather than discarded. A snapshot whose story name is missing from the list must delete the recovery file and return nothing. A name that differs only in case must still match. A story whose folder has vanished must also be dropped.